The header that declares the cluster-run and unmark interfaces also holds cluster_geometry and the shared walk results: cancelled_at, unreadable_at, unwritable_at and restore_incomplete. Code that only needs to move a data cluster to or from the medium, or only needs a result value, must therefore include this whole header. These pieces should live beside what uses them, so each part of the FAT engine includes only what it needs.

This header currently defines cluster_geometry next to cluster_run and the block-size limits. It also declares the helpers that log a walk stopping at a cluster (cancelled, unreadable, unwritable, with the foreign flag) and the restore_incomplete result. The endpoint header is gaining read_cluster_from_medium and write_cluster_to_medium, which take a cluster_geometry. So the struct belongs there with its comment unchanged, and this header includes the endpoint header instead of defining the struct itself. The FAT result constants are also moving out of the partition header into a shared results header, and I include that here too. The stop helpers and restore_incomplete leave this file. The partition header now includes a walk-stops header, so they probably go there, but I still need to check that.

Everything that named cluster_geometry or the stop helpers through this header has to keep compiling. That means checking the block-list and unmark code and any test that builds a geometry. There is no behaviour change, so the tests should show that results and log lines from cancelled or failed walks stay the same.